The pair search keeps two parallel record paths: a list of Pair values (40 bytes a record) and the column form (28 bytes a record). The shift rewrite and row-offset helpers exist in both forms. We want the column form to be the only internal path, so that only one set of helpers is maintained and tested.

Right now to_caller_shifts and add_row_offsets each have two overloads, one for std::vector<Pair> and one for PairColumns. Both overloads forward to the shared rewrite and add_offsets templates, and only the record accessor differs. The vector versions exist only to serve the Pair-list search path. Once that path goes away they are dead weight, so I am deleting them from this file and their declarations from the header. The templated rewrite and add_offsets stay in place, and so do the PairColumns overloads. I am not folding the templates into the column overloads, because keeping them generic costs nothing and keeps this change small.

Pair does not disappear completely. It probably still serves as a value type elsewhere, so its definition moves next to PairColumns. put_record goes away, because nothing converts a Pair into columns any more. Before I finish I should grep the project for remaining callers of the vector overloads. Tests that compared the Pair-list output against the column output have to be rewritten, probably to use a support helper. Those tests should confirm that the columns still carry the right shifts in a reduced basis, whether the records were filled in the caller's columns or in a thread's workspace.